The port setup dialog gets its layout in dialog units but not the shared form behaviour that other dialogs need, especially what Enter does when a control has keyboard focus. It should behave like a proper form from the keyboard, and tests should be able to check this.

Right now the constructor of PortSetupDialog runs setupUi, then ApplyDialogUnits(this), then sets the window flags and icon. That only converts sizes. Anything about how the dialog reacts to the keyboard is left to Qt's defaults, and it is probably handled differently in each dialog, if at all. I want one shared setup step, in a dialog_form header, that a dialog calls once after setupUi. It would still do the dialog-unit sizing and also the form-level behaviour. Then this dialog swaps its call and its include, and keeps the same place in the constructor. I prefer this to a second call placed next to ApplyDialogUnits, because that would be easy to forget in the next dialog. Other dialogs probably need the same swap, which still needs a look.

To test this without screen positions, the modal test helper needs keyboard steps. Activate makes the window the active window and waits until it is active. Focus gives a control the focus by id, as Tab would. PressEnter sends Return to the focus widget, so it is passed up through parents that ignore it. PressEnterOn combines Focus and PressEnter, and skips the key press after a fatal failure. A test should press Enter on a specific control of this dialog and check whether the dialog accepts, rejects or stays open.